When a SQLite file is opened through SQLite's ODBC driver, a computed column takes its type from the first row. If the first amount is whole, every later amount in that column comes back cut to a whole number. Each row needs to keep the value and kind SQLite holds, whichever driver is used, so that prices and totals stay correct.

Today the only check for "SQLite through ODBC" is written inline in endTransaction, as dialect_ == Dialect::Sqlite together with driverName() == "QODBC". The connection string passes BigInt and Timeout. The comment there says StepAPI would type computed columns as text but would make statements impossible to cancel. It turns out no setting of that driver types a computed column by more than its first row. So the fix cannot come from connection settings: ResultSet has to read the rows of such a query itself, through a row reader attached in attach(), used in appendRow, and dropped in detach() before finish(). ResultSet needs to know when to do this, so I give Database a public sqliteThroughOdbc(). It also checks isOpen(), because handle() on a closed connection probably has no meaningful driver name. endTransaction then uses the same helper, and the outdated StepAPI comment gets corrected.

Tests should check text and kind per row in several cases: a product whose first row is whole, a CASE that mixes an integer with a real, a NULL first row (through ODBC probably only the text can be pinned), and numeric-looking texts such as '01', which must stay text. The comparison helper has to read through Qt's SQLite driver on the same file. For REAL values through ODBC, the test should only expect a match to 15 significant digits.